A movie record with no release date still seems to end up with a date in the file on save. Reading an untagged file gives the record the model's empty-date value. Setting only a title and saving then probably writes that placeholder as a real ©day date. Also, a file that already has a date should lose it when the record has none, but that does not reliably happen. Saving an undated record should leave no date tag at all. A real date should still be written in the usual UTC form. Other tag readers should then agree the file is undated.

A record can mean "no date" in two ways: a null QDateTime, or MovieModel::emptyReleaseDate(), which is what readBack gives for a file with no date tag. The writer probably checks only for null or invalid. The empty-date value is a valid QDateTime, so it gets formatted and stored in ©day like any real date. That is the bug: a plain read-then-save round trip puts a made-up date into a file that never had one.

I want one rule that treats both forms as "no date" and maps them to removing the date tag, not to writing an empty string. Removing also matters for a file that already holds a date. If the record has none, the old ©day has to go rather than be left untouched. I could change what readBack puts in the record, but the empty-date value is probably used elsewhere in the model and UI. Handling it where dates are consumed is less disruptive. Naming schemes face the same question, since a file name would otherwise show a bogus year. They need the same rule, and their tests should run each undated example with both forms.

Edge cases: a null date and the empty-date value must give the same result. Real dates must keep their current format. From the expectations, that is year, month and day without zero padding, then the UTC time with a Z, for example "2010-5-7T12:00:00Z". I also check a second real date, in 2012, so the test does not just match one value.

The test should check the file, not the writer's own reading of it. ffprobe's format tag and AtomicParsley's ©day line should agree, and both should be empty when no date is expected. For the untagged file, I save through writeMetaDataToURL after setting only the title. Then I confirm there is no date and the title was still written. For a file made with date 1999-5-7T12:00:00Z, I write a fresh copy for each case. The two undated forms should remove the date, and the two real dates should replace it.